On Windows, a symbolic link used as the password file is followed to whatever file it names, even one with a different name, so a change can land in an unrelated file. Such links should be refused with a distinct reason, matching the stricter link rules elsewhere.

Today `PasswordFolder::open` on Windows checks that a link leads somewhere, resolves it with `resolveTarget`, and then opens the target's parent folder. It never compares the target's name with the name asked for. The shared header now says a link is followed only when it leads to a regular file of its own name, and that a refusal carries a `LinkRefusal` so `ChangeRun` can report it through `linkRefused`. So right after resolving I compare `path.filename()` with `file.filename()` and set `LinkRefusal::NoPasswordFile` when they differ. The ownership and open-folder tests belong to the POSIX side. Here the access list rules, so the name check is the part that applies. `fs::path` comparison is lexical, so a target that differs only in letter case is probably refused too. I accept that strictness.

The header also adds `otherOwner`, documented as always empty on Windows, and `letsReplace`, which is probably declared alongside it. Windows needs both. I return empty and true, so callers never treat a file here as another account's.

Tests should check three things. A link to a differently named file fails with `isLinkRefusal` true. A link to a same-named file still opens. A dangling link keeps its old error.